The database browser class carries three public entry points that exist only for tests: a replaceable driver-connect function, a query for whether the connection object exists, and a reset. The connect path also branches on that test hook every time it runs. Production code should not carry test-only seams or test-only branches. Tests should still be able to start from a clean, unconnected class, observe the connection object, and play a cancelled driver dialog. They should do this through the class's own state and through driver-level test support, not through hooks built into the class.

Today the class-level fields live in a private `classState` inside an anonymous namespace. That struct holds an optional `odbcConnection`, the optional completed string `constr`, the window provider and a `driverConnector`. Because tests cannot reach it, the header exposes `setDriverConnectorForTest`, `hasConnectionObjectForTest` and `resetForTest`. `connect` also asks whether a connector is set before it calls `driverConnect`. I want to drop all of that. My plan is to move `classState` into the class as a public nested struct, with a static `state()` accessor. It stays heap-allocated and is never freed, so the connection still ends with the process and is not closed on the way out.

Resetting should be a plain assignment, `state() = {}`. An optional connection would need its move-assignment to behave, and I'd rather not depend on `odbcConnection` being movable. So `con` becomes a `unique_ptr`, which `getConnection` fills with `make_unique` on first need. Assigning a fresh object drops the pointer, and the old connection closes itself, as the reset used to do. The `driverConnector` field goes away, and `connect` always calls `driverConnect` with `driverComplete`. Cancelling is still detected by an empty result from the driver. The header needs `<memory>`, and its comment should describe the struct.

Tests have to move to test support outside the class, which I'll still need to write or check. That support needs a record of driver-connect calls with their text and completed string, a way to answer a connect as cancelled or pass it on, a check for whether a connection object exists, and a count of live statement handles. The shell helpers call `state() = {}` and then install a driver answer. The connect test should pin exactly one driver call, made with the given string. A second connect, whatever its string, must make no further driver call and must leave `getConnection` giving the same connection object.